The giro reports (LBG2 and LBG3 text, the LBG2 spreadsheet, the LBG4 recap and the REGR per-account listing) read the GIRO table while other users may save to it. If a save lands partway through, the output can be a torn mix of before and after: totals that disagree with the rows, or rows counted twice or missed. These reports should come out whole, reflecting one consistent state of GIRO, as the receivables and giro balance reports are being made to. Callers and their signatures must stay the same.

Today lbg2_text and lbg3_text call received_text directly. lbg2_sheet, lbg4_lines and regr_text walk the GIRO work area and write to the sink or workbook in a single pass. Nothing notices when a save lands on GIRO during that walk, so a long listing or the recap's sums (total, giro, transfer, cash) can mix records from before and after the save.

The same problem is being fixed across the other report files by one pattern. The body that actually builds the report moves into an anonymous-namespace function named after the report with a "_try" suffix. The public function keeps its name and signature and hands that body to reports::write_whole, together with the list of tables it depends on and the sink or workbook. As the comment on each try says, write_whole runs the try again when a save came in between. I'll follow that pattern exactly rather than adding my own change checks inside received_text or the pager loops. A local check would repeat logic, and it still couldn't drop output that has already gone to the sink. Only the wrapper that owns the sink can do that cleanly.

The table list here is just {"GIRO"} for every one of these reports. That looks right for received_text, the LBG2 sheet, LBG4 and REGR, since they appear to read only GIRO. I should still check received_text and the lbg4 body for reads of other areas such as PIUTANG. The sg1 and kgr giro reports list PIUTANG too. If any of these touches another table, its list has to include it. lbg2 and lbg3 share received_text, so I'll wrap each public entry point and leave the helper alone. That way it isn't wrapped twice. The sheet variant passes the Workbook to write_whole, so a retry has to give a fresh workbook and not append to what the failed try wrote. I need to confirm that write_whole's Workbook overload handles this. Its row and cell writes start at fixed coordinates, so a retry rewrites the same cells.

Each try must be free of side effects that matter, apart from what it writes to the sink. The locals in the bodies (Sums, nominal_total, used_total, the Line and the pager) live inside the try, so they start fresh on each run. That's one reason to move the whole body and not just its loop. REGR's prefix seek on p.account is also set up inside the try, so it restarts cleanly. The existing open functions such as lbg2_open and lbg4_open don't change. The screen code keeps calling the same public names.

For testing, the benchmark harness now streams LBG2 over the year and requires at least one page. A targeted test should trigger a GIRO save partway through lbg2_text or lbg4_lines. It should then check that the final output equals a clean run against the post-save data, with totals that match the rows and no duplicate pages. A control run with no concurrent save should produce output identical to the current code.